When a document goes to a CUPS queue, quitting or aborting still works byte-wise: control bytes go to the printer, and the end of the run waits for each job to be taken. Users cannot see a job's progress on the printer, cannot cancel it on the server, and cannot choose to leave it printing. Those left behind should be named on standard error, with their ids kept for the run's end.

This file keeps the active port behind free functions for the rest of the program. ConfirmPrinterJobs waits a bounded time for the printer's jobs, writes each note to standard error with a "qspool: " prefix, stores the refused count in gRefusedJobs and deletes the opened port. Nothing here asks the port about a job's progress, cancels one, or leaves jobs behind. The port interface is gaining FollowsJobs, JobProgress, CancelJob, LeaveJobs and LeftJobs, and the CUPS port and the drawing port implement or pass them on. What is missing is a way for the key commands to reach them, and a report of left jobs at the run's end.

I add thin wrappers over ActivePort() that match the existing RefusedPrinterJobs style, and declare them in the header. The key-command code uses them when it is following printer jobs: it cancels on the server instead of sending ESC and cancel bytes, and on quit it asks whether to cancel or leave. In ConfirmPrinterJobs, after the notes and before the port is deleted, I write each left job's text to standard error and join the ids with ", " into gLeftJobIds, because the port is gone once that function returns. A test should check that with two left jobs, two lines are written and LeftPrinterJobIds returns "12, 13". With no left jobs it should return an empty string.